The simulator's bus description cannot make a VELM module report a channel count other than its variant's. Tests of the ten-or-more-channel page therefore build a special bent module in code. I want a bus option for the reported channel count, so such modules can be described in the bus text like any other.

Today the NewChannelPage fixture builds a BentVelm "VELM-09WD" in code, sets reportedChannels to 12 and the mode byte to 2, places it, and then opens an empty bus. It has to do this because VelmModel's versionPayload always sends uint8_t(variant_.channels). The configure options already cover code= (reportedCode_), which overrides the variant code, but nothing overrides the count. I will add an optional reportedChannels_ next to reportedCode_. It is parsed through byteOption under the key "channels", and versionPayload will use value_or on it. The module keeps its own layouts, so only the reported count changes. This follows the existing code= pattern and avoids a second model class.

With that in place, the fixture opens "VELM 0 VELM-09WD channels=12 mode=blinds2" and stops including BentVelm.h. The fixture's comments suggest mode 2 means blinds2, which still needs checking. If that mapping is wrong, the test quietly changes what it covers. The tests should pin down that the 12-channel page still opens, and that a malformed channels= value is rejected by byteOption. Other users of BentVelm still need a look.